The page header and the summary each keep their own copy of the list of key readings for the EBU, DIAL and RMS analyzer types, along with their headings. The two copies are identical today. When someone edits one and forgets the other, the header and the summary columns will no longer match. There should be one shared definition that both use, so they always show the same readings under the same headings.

In this file, kHeaderReadings maps each of Kalvo5's analyzer types (EBU, DIAL, RMS) to an ordered list of reading names with their headings. For example, "IL" shows as "I" and "Percentage" shows as "speech". HeaderReadings looks up the analyzer's type in that map. If the type is known, it emits the listed readings that the analyzer actually has and returns. Otherwise it falls through, and another plug-in's types show all their readings. The summary code keeps kColumnsOfType, which has the same entries in the same order. Nothing ties the two tables together, so they can drift apart silently.

I'll move the table into a shared tools/KeyReadings.h, with a lookup KeyReadingsOf(type) that returns a pointer to a KeyReadingList, or null for unknown types. Both callers then use a plain null check instead of repeating map find/end logic. I could have let one of the two files expose its table to the other, but each table sits in an anonymous namespace local to its file. A neutral header also makes it clear that neither file owns the list. The behaviour should stay the same: order and headings are preserved, missing readings are still skipped in the header, and unknown types still take the fallback path. The <map> include here may no longer be needed and is worth a look. A test should pin down that the header and the summary give identical headings in the same order for each known type, and that an unknown type still lists all of its readings.